Some genre filters and option checkboxes in the main window lose their saved values at startup. The saved settings are written into the checkboxes one at a time. Each time a box changes, the code reads all of its sibling boxes back into the settings. A sibling that has not been set yet still shows its design-time state, so that state overwrites the stored value. The genre filters, full screen, sound, info message, update check and the two centring options should come back exactly as they were saved, whatever order they are restored in.

Right now every genre box's `toggled` signal goes to `genero_click`, which takes no arguments. It loops over `generos()` and copies every box's `isChecked()` into `opciones.generos`, then calls `mostrar_juegos()`. `opcion_click` does the same for the six option boxes: it rewrites `pantalla_completa`, `sonido`, `mensaje_info`, `comprobar_actualizaciones`, `centrar_vertical` and `centrar_horizontal` from whatever the boxes show. It then uses `sender()` to decide whether to call `enfocar_rejilla()`. While the stored settings are being put into the boxes, probably one `setChecked` at a time, the first box that really changes fires its handler. That handler then copies every box not yet restored over its stored field, so the stored values are lost before they are applied.

I could fix this by blocking signals around the restore, or with a "loading" flag. But that depends on every place that fills the boxes remembering to do it, and the handler would still write fields it does not own. The cleaner rule is that each box writes only its own field. For genres, I capture the box's index `k` in a lambda at connect time and set `opciones.generos[k]` from the `bool` that `toggled` delivers. For the options, I capture the box pointer and look it up in a small table that pairs each checkbox with the address of its `bool` in `opciones`. Only the matching entry is written. The `enfocar_rejilla()` check then compares against the passed pointer instead of `sender()`, which also stops the handler depending on being called through a signal. The handlers keep their other effects: `mostrar_juegos()` still runs after each genre change.

The header declarations need to change to `genero_click(size_t, bool)` and `opcion_click(QCheckBox*, bool)`. The index captured at connect time has to match `opciones.generos`, and it does, because both come from the same `generos()` order the old loop relied on. `toggled` only fires on an actual change, so a box whose stored value equals its design state sends nothing and its field keeps the stored value. That is exactly what we want. I will add a comment at the handler saying why each box writes only its own field, so nobody brings back the copy-all loop. I am also sorting the `launch/` includes while I am in here.

A test should start from stored settings that differ from the design defaults in several genres and options, including ones restored after the first box that changes. It should run the restore into the boxes and then check that every field in `opciones` still matches the stored value. A second check should toggle a single box and confirm that only its own field changes.